Counting methods today claim any name of their counting form, whatever domains the layout actually has, so a definition can be wrongly refused over a name that could never be created. A claim should depend on the domains that are really countable, named with their values and member counts.

In this header, countableGroups returns, for a layout minus the excluded attributes, groups of attributes that share a discrete domain, and each entry points into the layout. The counting methods only ever check a name's form, for instance "_EQ_" in CICountingAttributeGA, so names like "Count_zzz_Eq_foo" or nested "Count_Count_..." count as claimed without any real domain behind them. I want mayCreateCounting to take the countable domains. Those have to be plain data: a name, value names and a member count. That is because later places add count domains (through addCountDomains) that have no Domain object in the layout.

So I declare countableDomains next to countableGroups. It uses the same layout and excluded set and returns results in the same order, and I include the CountableDomain header for its type. The implementation builds each entry from the group's domain name, its getValueName for every index and members.size(). A test should pin down the order, the value names (linear ones read "0", "1", "2"), the member counts, that a domain used by a single attribute is left out, and that an excluded attribute removes its group.